The type names around definitions are misleading. The class that holds working copies, pending MCU edits, the committed state and the flash size and SRAM start tables is called DefinitionLists. The plain bundle of lists (MCUList, IORegsList, KonstsList, OffsetsList, LabelsList, CBlocksList) is called DefinitionSet. What ReadDefinitions returns is just Definitions. Readers keep mixing up the editable model and the plain data handed to a run. The names should say which is which: the plain lists should be called lists, and the editor should be named for editing. Behaviour must not change.

In the MCU choice code, DefinitionLists is the stateful editor. ChooseMcu and ClearMcuNames take it from manager.Lists() to reach Working(ListKind::IORegs), McuTypeInput and SramStartPosition(). FlashSizePositionOf uses its static kFlashSizes table to cap the position at the last entry. DefinitionSet is the plain value. McuIORegNames takes one to build a run, and ChooseMcu fills one from the working copies of the IO, K constant and offset tabs. So the name with "Lists" is on the class that does the editing, and the bare data has a vaguer name. That is backwards.

I'll rename the editing class to EditedDefinitions. The plain value then takes the freed name DefinitionLists. ReadDefinitions' result becomes RunDefinitions, so it can't be confused with either. I'd rather move the names than add a third one, because DefinitionLists says exactly what the value is: a group of lists. The catch is that the old name now means a different type. Every use has to be re-read, not find-and-replaced. Otherwise a DefinitionSet swapped to DefinitionLists next to a DefinitionLists swapped to EditedDefinitions could end up wrong. The new McuIORegNames signature has to match its declaration in the header.

Other places follow. PresetsManager's constructor, Lists() and lists_ member; the presets window's combo boxes built from kFlashSizes and kSramStarts; the member definitions such as ShowMCUEntries, WriteMCUEntries, ApplySramStart and CommitMCU; and the test helpers that call ResetAll() and copy committed(). committed() probably returns the plain type, which should be checked. Behaviour doesn't change, so the existing McuChoice tests, including the check that each MCU's size and start positions index the expected strings in the tables, should pass unchanged apart from the names. A successful build across all these files is the main proof.